The WAV and AIFF fixture builders live in per-test directories and pull in the whole test-support layer, with its temp directories and command runners. The fuzz targets' seed maker cannot reuse them, so it keeps its own copy of the byte helpers and assembles WAV and AIFF seeds field by field. The whole-file PCM WAV builder that the command-line tests use is also declared apart from the other WAV fixtures. I want one shared, lightweight set of WAV and AIFF fixtures that both the tests and the seed maker use, so the two cannot drift apart.

Today the testsupport header declares the PCM file description and wavBytes, and the function is defined out of line, probably next to appendLE and the rest of TestSupport's helpers. The WAV fixture header includes TestSupport.h only for Bytes and the append functions. That drags the process and temp-directory machinery into anything that wants a RIFF block. The seed maker avoids it by repeating le, be and tag and writing both handmade files byte by byte.

I will move Bytes and the append helpers into a small Bytes.h and move both fixture headers into tests/support, renaming their include guards. In the WAV header I will make the whole-file builder inline and build it from riffPart, formatBody and addBlock. This is better than keeping a second hand-rolled encoder. blockAlign and dataLength pass straight through, so their -1 defaults still need to mean "derive from the format". That depends on formatBody and addBlock treating -1 that way, which I must confirm. The RIFF length is 36 plus the blocks placed before the format plus the real data size, written little-endian into bytes 4 to 7. It counts the bytes actually present, not a falsified dataLength. The 36 assumes a 16-byte format body. Samples are 16-bit, so the data is always even and never needs a pad byte. The testsupport header keeps working through using-declarations, and the out-of-line definition and the old append definitions have to go.

In the seed maker, handMadeWav and handMadeAiff get rebuilt on the fixtures. I need to check that the Format defaults give the same rate, bits and block align the old literal bytes held. The AIFF rate now comes from the writer's encode_extended, so I need to check it matches the hand-written extended bytes. Tests should pin wavBytes byte for byte against the old output for default and falsified specs, and confirm that the seeds are unchanged.